With the basketball controls showing, a live stream that fails to start leaves no recording, even though the user asked the controls for one. The live button also never learns whether the camera is streaming, connecting or recording. The game should still be recorded to the device when the stream cannot start, and the controls should show the camera's real state.

Today the camera screen's header forwards recording calls to m_recording, and LiveControls only learns through its screen interface whether recording should follow a failed stream. The interface defaults give "no". When a stream fails, nothing starts a recording, so a basketball game in the white-label edition can end up with no video at all. I override recordsWhenStreamFails to return m_whiteLabelUserInterfaceIsShown, so other editions keep their behaviour. I also override startRecordingWithoutStream to call m_recording.startRecording directly, rather than toggleStartRecording, which could just as well stop a recording. LiveControls guards this call, so it only fires when nothing is recording or streaming and the stream is not a separate one.

For the status, I keep an optional BasketballCameraStatus, m_reportedCameraStatus. changed() compares against it and tells the host only on a real change. It starts empty so the first status always goes out. In showBasketballControls, changed() has to run after the host shows its controls, so that widgets registered as they show receive the state. Tests should pin down that statuses are sent once per real change, and that a stream failure with the controls shown starts a recording.